When the host refuses to take one of our document or workspace event handlers off its event, the add-in treats the removal as done anyway and frees the handler. The host still holds a pointer to it and may call it later, which ends in a use-after-free crash inside the host. We want detaching to tell whether the host actually let go. A handler the host still holds should stay alive but do nothing when called. It should be reported once and asked for again later, so that a refused removal never crashes the application.

Today the document and workspace handler bases have `detachFrom` and `detachQuietly`, and both return void. The callers, `subscribe` and `unsubscribe` in the event code, detach a handler and then reset the `unique_ptr` that owns it. The comment in `subscribe` already says a second run must not free a handler the host still holds. The void return makes that impossible to honour, because nothing tells the caller whether the host's `remove` succeeded. So the handler is freed while the event may still point at it.

I'll make `detachFrom` and `detachQuietly` return bool, false when the host still holds the handler. I'll add an `event()` accessor that returns the remembered `attachedTo`, and a `goInert()` that makes `notify` a no-op and clears the remembered event. With those, a caller that gets false can capture the event, make the handler inert, and hand it over as a `shared_ptr` to the keeper in `refused_handlers.h` together with that event. `guardedNotify` can then retry the refused removals later. The capture has to happen before `goInert`, because going inert forgets the event.

The same take-off, go inert, report and keep sequence is needed by every slot holder. I'll put it in this header as a small `letGo` template over the handler type, marked `noexcept`. `subscribe` calls it in place of the bare `detachQuietly`. `unsubscribe` spells the same steps out around `detachFrom` rather than sharing the helper, because it removes from the event it fetched fresh from the application, not the remembered one. Making `detachQuietly` itself keep the handler would not work: the object cannot move its own ownership out of the caller's `unique_ptr`. The heartbeat handler has a different event type and writes its own local version of the same steps. There are some edge cases. An empty slot returns at once. A handler that was never added must not count as refused. The host may also answer false for a handler it already dropped on its own, and that probably needs the re-add-then-remove check before the handler is kept. The implementations of `detachFrom`/`detachQuietly` have to return those answers, and `notify` must check the inert flag.

Tests should cover these cases. A refused remove leaves the handler alive, inert and reported once. A successful remove frees it. A later retry that succeeds releases the kept handler. A handler never attached detaches as true. `event()` is empty after `goInert`.